The recent-file list is only tested against strings built inside the tests. It has never been read from real "history.ini" files on disk. That includes a file a UTF-8 editor saved with a byte-order mark, and one whose last line has no line end. I want tests that load such files and check two things: the entries come out right, and saving writes the plain file back unchanged.

THistory's tests today cover the four slots, moving an entry on Add, and the shortened display text. Every input is a literal in the test. Real users edit "history.ini", and an editor may put a byte-order mark in front of the first path. The last path may also lack its line end. None of that is exercised now. The settings, substitution-table and card-box tests are getting fixture files loaded through a shared Testdatei helper from "testdaten.h". I follow the same pattern here rather than inventing byte strings inline, so every reader is checked against the same kind of real file.

The test loads "history.ini" and "history_bom.ini" into one THistory(4, ...). For both it expects Lines to be the two paths (one has an umlaut in UTF-8) padded with "none" to four slots. Save() must reproduce the plain fixture byte for byte, so the mark is neither kept nor doubled. A short file, "history_kurz.ini", must give two entries plus "none" padding, with the unterminated second line still read. Loading must probably strip a leading byte-order mark; that still needs a look in Load. The fixture files themselves have to be created.